The database object's table list and current-table pointer are public fields. Any code can swap the tables or repoint the current table without the object knowing. That makes its invariants hard to keep. The wanted outcome is that these fields are private. Callers, including this data-generating tool, should still be able to reach and change the current table where they legitimately need to.

This file looks like a generator that fills a database with sample rows. It adds a table and its columns through the db operations. It then binds a reference straight to d.current and calls addRows on it, and for the extra table it writes cells into the rows directly. Once the db class hides tables, current and ntables behind trailing-underscore private members, that member access no longer compiles. The db header now offers a read-only currentTable() and a mutable currentForChange(). Its comment lists "tables built whole (tests, benchmarks)" as a legitimate use of the mutable one. This tool grows rows and sets cells, so currentForChange() is the right accessor here, not the const one.

The rest of the file's logic stays the same: the addRows failure still returns 1, and the CSV writing is untouched. Other callers need the same swap, including the importer, the library's insert and select paths, the change-run code and the test helpers. Those helpers now rebuild tables through adoptTables. Existing export and save tests cover this. A build plus a generator run that still produces the same CSV would confirm nothing shifted.